Opening a file by a name whose case differs from what is on disk only works for the last part of the name. "LEVELS/Extra/intro.LVL" is not found when the directories are really "levels/extra", so level packs and saves break on case-sensitive file systems. Every part of a path should resolve the way a case-blind file system would. Where several entries differ only in case, the choice should not depend on directory listing order. Creating a new file under a wrongly cased existing directory should put it in that directory.

Today ResolveFileName, as its header describes it, returns a directory entry that matches the name exactly, else one that matches ignoring ASCII case, else the name as given. That handles a file name inside a correctly spelled directory, but a directory part spelled in a different case is never fixed. The lookup then fails before the file name is even tried. The description also says only "one that matches", so when a directory holds Data, data and DATA, which one wins depends on the order the directory lists them in.

I want to walk the path part by part from the left. Each part becomes the entry of exactly that name if there is one. Failing that, it becomes the smallest entry that differs from it only in ASCII case, and failing that, the part as given. Picking the smallest twin makes the result stable across listing orders. Once a part is missing, every later part stays as written, because nothing below a missing directory can be matched. That way a new save lands under the directories that do exist. I will keep doubled slashes, "." and ".." exactly as written and not normalise them, and a trailing slash must survive too. The header comment needs rewriting to say all of this, with a short example.

The tests should pin down several cases: a fully mis-cased nested path; a new file under a mis-cased existing directory; a missing directory that leaves the rest untouched; a path with "//", "." and ".." whose real parts still resolve; and "LEVELS/". With Data, data and DATA all present, an exact "data" must win. Without an exact match, DATA is the smallest twin and must be chosen for both b.txt and a.txt, even though a.txt only exists under data.